The simulator's command-line parsing has two problems. Asking for --help or --version still fails if the same line holds an unknown option or an option missing its value, because every argument is parsed before help or version is honoured. And a bad model, preset or fault specification only shows up after a transport is supplied, so users fix the transport error first and then hit a second error. Help and version should always be answered, and device-related mistakes should be reported before the missing-transport error.

Right now SimOptions::parse walks every argument in one loop, sets o.help or o.version when it meets them, and checks those flags only after the loop. Any earlier or later bad token throws first: "unknown option", a value-taking flag at the end of the line ("needs a value"), or a number that fails range checking. The post-loop checks that --help escapes today are "--model is required" and the transport requirement. After that, the function requires a transport, and it does not look at whether the model, preset or faults are valid. That check probably happens later, when the program actually builds the device.

To answer help and version no matter what else is on the line, I add a pre-scan that returns as soon as it finds --help, -h or --version. The first of these wins, and nothing else gets parsed. The main loop then no longer needs those branches, and they would otherwise fall through to "unknown option". One edge case: a value such as "--model --help" now counts as a help request, which I think is acceptable.

For ordering, after the model-required check and before the transport check, I build the device with SimDeviceFactory::make, apply the preset with ScenarioPreset::apply, and construct a FaultPlan from config.faults and config.seed. Whatever these throw propagates as the error. I reuse the real constructors instead of duplicating their validation, so the two cannot drift apart. Tests should pin down several cases: --help with an unknown option, --version with a trailing valueless flag, "--help --version" setting only help, a bad model reported even when no transport is given, and a valid line still passing.